Menu command ids for the dictionary and speech menus are written as bare numbers in several places: the catalog header, the speech menu, the spell-check menu and the tests. Nothing ties these ids to one another. If someone renumbers one of them, the others drift out of sync silently. The fixed menu commands should each have one shared, named definition, and the dictionary id layout should fail to compile if it stops matching.

Today DictionaryCatalog hard-codes HelpId 5100, SeparatorId 5101, AddDictionariesId 5102 and OverflowFirstId 5103 beside FirstId 5000 and LastId 5499. MaxCount and commandIdAt both derive the count of direct ids from HelpId minus FirstId. SpellCheckMenu has its own DisabledId, and SpeechMenu has DisabledCommand, HelpCommand and an overflow start of 5602. The tests compare against literals such as 32997, 33053 and 5102. I'm moving the fixed commands into the shared CommandId header and having the catalog include it. I'd rather not just rename the constants inside the catalog, because the help, add-dictionaries and disabled ids belong to the menu as a whole, not to this one class.

The catalog still has to lay out its ranges, so SeparatorId and OverflowFirstId become CommandId-relative, at +1 from DictionaryHelp and AddDictionaries respectively. Static asserts pin DictionaryHelp at FirstId + 100 and AddDictionaries right after the separator. That keeps the first hundred dictionaries contiguous and MaxCount unchanged. The speech menu gets the same treatment: assert that SpeechHelp follows its hundred voices, and derive its overflow start from its separator. The callers in SpellCheckMenu, commandIdAt and the tests switch to the named ids. The tests should keep checking the submenu order and that help and add-dictionaries are handled.